The SysEx builder tests do not follow the project's formatting rules. Several `EXPECT_EQ` lines in the tests `RequestsWithoutArgumentsForEveryModel` and `BankModeAndSlotBytesPerModel` run past the configured line length. The other test sources are being brought into line with the formatter at the same time. I want this file formatted the way the formatter would format it, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Every test must keep exactly the same meaning: the same builders, the same arguments and the same expected bytes.

Right now this file holds one-line assertions of the form `EXPECT_EQ(build(m, lambda), expected)`, where the lambda calls a `Make_*_header` builder. Most of them fit within the line limit. A few do not, because their builder name is long or their expected value is a conditional or an initialiser list. These are the global dump and audio EQ dump requests, whose expected value is `orva ? head(mb, …) : Bytes {}`, the two `Make_sendModeChange_header` checks inside the per-model loop, and the `Make_sendCustomAmpFXDumpRequest_header` check. The formatter would reflow those lines, so the file is not clean under it.

This is not a behaviour problem. The same pass is going through the other test sources: sorting `using` declarations, splitting one-line function bodies onto separate lines, dropping the space in `(juce::uint8)(…)` casts, and realigning array initialisers and trailing comments. This file needs the same treatment so the whole test tree is stable under the formatter.

I will let the formatter decide the layout instead of wrapping lines by hand. When a call is too long, it breaks after the first argument and indents the second argument under the opening parenthesis. So the `build(…)` expression stays on the first line and the expected value (`orva ? head(…) : Bytes {}`, or `head(modelBytes[m], 0x4E, { … })`, or `head(0x34, 0x31, { 0, 3 })`) moves to a continuation line. I could shorten the lines instead, with a local alias for the builder lambda or a helper that takes a member-function pointer. But that changes how the tests read and goes beyond formatting, so it does not belong in a formatting-only pass.

I have to be careful about what does not move. The neighbouring assertions for `Make_sendModeChange_header(p, 2, 0)` and `(p, 3, 0)`, `Make_sendAudioEQDumpRequest_header`, `Make_sendAudioEQDump_header` and `Make_sendCustomAmpFXDump_header` are long but apparently still fit. If I wrap them by hand, the next formatter run will join them back up. The slot comment ("audio EQ travels as slot + 1 (Orva), custom as the slot (HMQ)") stays where it is. The `Make_paramChange_header` assertion already continues onto a second line, and I will leave that as the formatter has it.

Nothing in the production code has to change. The only other work is in the sibling test files: the decoder fixtures for the two amplifier families and the synchronisation fixture. There the same formatter pass reflows the `pumpUntil` lambda, the `TransmitAll` base-class list, the `orvaRequests` and HMQ request lists and the preset id loop. It is probably worth checking whether the formatter configuration itself is in the tree and is run in CI, so this does not drift again. That is a separate question, though.

For verification, the test bodies must be identical token for token. Each reflowed assertion still compares the same builder output with the same `head(...)` bytes: opcodes `0x0E`, `0x19` and `0x4E`, the `mode0[m]` table, and `0x31` with slot 3. The test suite should pass without any change in outcome. Running the formatter again over the file should produce no changes, and that is the check that matters for this task.